When an update's backup folder is left behind without a journal, every later update refuses to run with "an earlier update's backup is in the way". Since a backup is made after its journal and removed before it, such a leftover backup is not needed. The next program or update start should remove it, log that it did, and let the update install.

Today RecoverInterruptedUpdate, in the kNoJournal case, only deletes the journal temp file. InstallPackage then checks for the backup folder separately and returns 1 whenever it is present. The reason given is that without a journal nothing says whose the backup is. That is too cautious. The backup is created after its journal and removed before it, so one with no journal holds nothing any item needs. Leaving it blocks all future updates for good. I'll move the handling into recovery. With no journal, recovery also deletes kUpdateBackupName through changes, and if the folder is present it logs a warning first. It returns true only if both deletes succeed. Recovery runs both when the program starts and when an update starts, so both paths are covered, and the check in InstallPackage goes away.

The damaged-journal case must not change: the backup still stays, because there a journal exists but cannot be read. The header comment needs to mention the new removal. For tests, the existing apply test keeps only its unreadable-journal case, and a new one expects a journal-less backup to be removed, the update to install, and no update files to remain. A kill-fixture test should check both start paths and look for the warning text in the debug log.